A plain-text file saved under a Word name (for example a .doc) that is written in a Western Windows code page converts with garbled accented letters, because the office reads it as UTF-8. UTF-8 text already converts correctly. Such files should keep their letters too, as Word shows them.

CheckInputFile already builds a full verdict that covers the kind, whether the file is accepted, and a reason. It then returns only verdict.kind. So the worker engine learns that a file is PlainText but not how that text is encoded. The office then opens it with default detection and treats 8-bit bytes as UTF-8. The fix starts here. I return the whole InputVerdict instead of the kind alone, and I update the header declaration and its comment to match. I don't add a second check or a separate encoding query, because the verdict already carries the text encoding. The failure paths (NotFound, PasswordProtected, Refused) throw exactly as before.

Downstream, LoadDocument reads verdict.kind as before. It also sets an eight-bit flag only when the kind is PlainText and verdict.text is EightBit. The flag goes through the Load request's reserved bits, and the worker passes it to OfficeDocuments::Load, which picks the encoded-text filter with a Windows-1252 code page. A conformance test should convert the same German sentence stored once as UTF-8 and once as cp1252 in a .doc. In both cases the letters should come out intact in the PDF's text.